Removing the engine moves its runtime to the Trash, or keeps it entirely if the Trash will not take it. Nothing yet guarantees a sane state if the process is killed partway through, for example between two of the renames the removal performs. After such a kill, the next start must leave the runtime either where it was or in the Trash, and only once. Things the user owns, including whatever the installed runtime points to outside itself, must stay untouched. This matters whether or not a usable Trash exists, and it needs a test that proves it.

Today the removal is tested only when it runs to the end. The existing test checks that everything goes to the Trash or nothing does, and that the reported byte count matches what the window announces. A kill can land after any single rename. That can leave the runtime split between the data directory and the Trash, half-renamed, or trashed twice once it is retried. The start-up recovery, `recuperarEliminacion`, has to fix each of those states, and I need a way to stop the process at every one of them.

I don't want a fault hook in production code, because it would miss the renames Qt makes internally, such as moving to the Trash. Instead I interpose `rename` and `renameat2` in the test binary and forward each call to the real one found with `dlsym(RTLD_NEXT, ...)`. After a successful rename, a counter `matarTras` decides whether to raise SIGKILL. SIGKILL runs no destructors and no cleanup, which matches a real kill. The counter is zero in the parent, so the test process itself is never affected. The removal runs in a forked child, so only the child dies. I cover both entry points because Qt probably goes through `renameat2`, while other code may call `rename`.

The test raises k from 1 until the child exits without a signal, so the child is killed once after each rename point. It runs twice: once with a normal Trash, and once where the Trash path is a plain file, so trashing fails and the fallback path is exercised. Each run installs the engine with something outside it under `fuera`, takes a snapshot of the tree, kills the child, runs recovery, and then combines what is left in the data directory with what landed in `Trash/files`. That combined set must equal the snapshot, which proves nothing was lost, duplicated or followed outside the runtime. At most one top-level Trash entry may match a name ending in " 0", which pins "in the Trash once".

Other files will probably need changes as well. The removal may need to be restructured so that every intermediate state is recoverable, and recovery has to recognise each of those states. I still need to check both against this test.